Start state names in lexer specifications are emitted into the generated C++ scanner. Today nothing stops a user from naming a start state `int`, `EOF`, `and`, or something like `_Q`, so the generated scanner fails to compile or misbehaves. The generator should reject such names early with a positioned "Start state X is a reserved name" diagnostic.

Start states reach the scanner through two routes: a `<...>` condition list on a rule, and a `%s`/`%x` declaration inside a `%code lex` block. Both already report "Redefined start state", so both routes need the same new check against names that would clash with C++ in the scanner. That covers keywords such as `int`, alternative-token words such as `and`, macros the scanner probably relies on such as `EOF`, and identifiers reserved to the implementation, such as underscore followed by an uppercase letter. `INITIAL` has to stay accepted because it is the built-in state. I check each name wherever it is declared, so that the error position points at the rule or declaration line containing the offending name.

Tests should pin the exact positions. `int` appears after `INITIAL,` in a list (2:18). `EOF` appears on a later rule after a valid state (3:8). A lone `_Q` gives 2:7. In `%x AB and` the valid name comes first, and the error position is the start of the declaration line (2:1), the same convention the existing redefinition case uses.